The profile library can't be used by more than one thread at a time, because it keeps a single static working record. Two writers of the same file, in one process or in two, can both start from the same old text, so one of the changes is silently lost. A file that exists but can't be read looks the same as a missing one. Callers also have no way to learn why a call failed.

What's wanted is this. Any number of threads and processes can read and write profiles at once. Writers of a file take turns, with a bounded wait. Readers never see partial text. Each thread can ask what went wrong in its own last call, through `ProfileLastError`. Programs that end on a signal can clean up their temporary files, through `ProfileRemoveReplacements`.

The header currently says the library keeps one static working record and that operations must not run at the same time from several threads. Each operation loads the whole file, works on it and releases everything, so nothing survives between calls. But while a call runs, its state lives in that shared record (`gProfile`, the operation name set by `SetOperationName`). The write path already replaces the file atomically: it writes a temporary file in the same directory, flushes it and renames it over the original. That keeps readers from seeing a torn file. It does nothing to stop two writers from each reading the old text, each adding their own key and each renaming, so the second rename drops the first writer's key.

There are two problems here. Within a process, the shared record makes concurrent calls undefined, so the working state has to belong to the thread, probably as thread-local storage. Across processes, the read-modify-write needs mutual exclusion that spans reading the file through the rename.

I'll use the host's advisory `flock` on the file itself, taken through a handle the call opens for itself. Because each call has its own open file, two threads exclude each other just as two processes do. I believe a per-process record lock would not give that. A separate lock file next to the profile would be simpler to reason about, but it leaves debris after a crash. `flock` dies with the process and leaves nothing behind. While the file doesn't exist yet, I lock its directory instead. A writer ahead of us may rename its replacement over the file while we wait, so the lock has to be taken again on whatever the path now names. The wait is bounded at 10 seconds, with short pauses that grow. After that the call returns 0 with "file is locked by another writer" and the file is untouched. Readers take no lock at all: they open and read to the end, and rename guarantees they see all-old or all-new text.

Edge cases follow from this. A writer killed before its rename leaves its temporary file, named "." NAME ".~" PID "-" N. The next rewrite of that file should sweep those away. For programs that end on a signal, I add an async-signal-safe call that only unlinks the replacements in flight, tracking up to 16 at once. SIGXFSZ from `RLIMIT_FSIZE` kills the process mid-rewrite by default. I'll document that ignoring the signal turns it into a clean 0 with the existing write error, and no temporary file is left behind. Since a rewrite gives the name a new inode, extended attributes need carrying over alongside mode, owner and group, and other hard links keep the old text. Rewrites after the argument checks may throw `std::bad_alloc` while composing the path or loading, so the entry point must catch it. The header promises nothing is thrown even when memory runs out.

In the DOS layer, `DosFileStatus` treats any failure as "no such file". That is wrong once a permission or I/O error can make a writer rebuild the file from nothing. I'll replace it with a `DosOpenRead` that returns `kDosNoSuchFile` separately from -1, plus `DosHandleStatus` to tell a regular file from a FIFO or device. I'll also add `DosLockFile` and `DosUnlockFile`. For errors, a per-thread last error is cleared on entry to each of the three operations and set to the first failure met. A missing file, section or key is not a failure, and neither is a write refused for its arguments, even though that returns 0.

Tests should cover the following. Writer threads and reader threads on one file end with no lost keys, and the untouched section survives byte for byte. Each reader's own failure message (such as "Invalid INI filename!") stays its own. The same holds for writer processes. A held lock produces the timeout message and leaves the file unchanged. Killed writers leave only cleanable temporaries. Host calls that fail with something other than "no such file" are reported rather than defaulted. The threaded test should also run under ThreadSanitizer.